The DOS-name layer replaces every non-ASCII character in a host name with "_" and forces a "~1" alias, so "café.fnt" is listed as "CAF_~1.FNT". DOS programs work in code page 437, which has é, Ä, ñ, α and many more. A host name whose characters all exist in that code page should be shown with those characters. A code page 437 name that a program creates should become a proper UTF-8 host name. Text typed on the command line should convert the same way.

Two further faults should go:

* Aliases must stay unique even when more than a thousand names share one basis.
* The current directory's short name must not go stale when a sibling directory changes the alias numbering.

Today the layer treats a host name as bytes and keeps only ASCII. Every other byte becomes "_", and any name with a lost character gets a numbered alias, which is why the existing expectation for "café.fnt" reads "CAF_~1.FNT". Programs running on top think in code page 437, so this throws away characters they could display and type. I want to change that expectation to "CAF\x90.FNT": é has the capital É at 90h, and short names are upper case.

The mapping I want decodes the host name as UTF-8 and looks each code point up in code page 437. Where the code page has a capital form, I upper-case to it. Where it has none, as with ï (8Bh), the character stays as it is. Characters the code page lacks, such as ł and ź, become "_", and the name then needs a "~N" alias. So does a name that is not valid UTF-8 at all, like "bad\xFF.fnt".

I could pass the raw UTF-8 bytes through as DOS characters, but that breaks the 8.3 length and shows multibyte garbage. So one byte per character through the code page is the right unit. One subtle point: the "_" standing in for a lost character must not be something a typed "?" matches. The test should check that "?\xA2D?.FNT" and "BAD?.FNT" fail with error 2.

The reverse direction matters as much. A program creating "\x90T\x90.FNT" should produce "ÉTÉ.FNT" on the host, and "CR\x88ME.FON" should produce "CRêME.FON", keeping the lower-case ê as given. Listing the directory must then return exactly the DOS name that was given.

Host text entering a program, such as a command-line argument, goes through DosNameFromHost. It should turn "/tmp/café.fnt" into "\tmp\caf\x82.fnt", so slashes become backslashes and é becomes 82h. A word that cannot be represented, like "łódź.fnt", should be kept as typed, because the lookup must still reach the host file. Likewise "CAFÉ.FNT" should find "café.fnt". The editor's save-as path, where typed "café.fnt" ends up as "CAFÉ.FNT", probably relies on the same conversion, and I need to check that it does.

For aliases, I want a test with 1200 names sharing a long prefix. As the number grows, the basis must give way to it: LONGFO~1 up to ~9, then LONGF~10, LONG~100, and LON~1000 up to LON~1200, with nothing beyond. All the names must be distinct. Host order decides the numbers, so LONGFO~1 reads "0", LONG~100 reads "99" and LON~1200 reads "1199". The existing test already requires AliasMap() to be stable, and this builds on that.

Finally, the current directory's DOS name is probably computed once, at change-directory time. If "Long Directory a" appears beside "Long Directory b", the current directory's alias becomes LONGDI~2, yet the cached name still says LONGDI~1. I want the name recomputed whenever the layer lists or writes in a way that can renumber. The test should check two things:

* After a new DosFindFirst, CurrentDirectory() ends in LONGDI~2.
* After the sibling is removed and a DosCreate of "..\NEW.FNT" goes through the layer, it ends in LONGDI~1 again.

The test should also pin down the full alias map for the mixed set of names, together with read-through for each entry.